When a mining run is blocked and sleeping through a long backoff pause, Ctrl-C (SIGINT) does not stop it promptly. The run should exit immediately with code 130 and make no further requests, instead of waiting out the pause.

When a source blocks us, the run waits for the backoff before it tries again. With `--backoff-ms` at 600000, a SIGINT that arrives during that wait is probably only noticed once the sleep ends. That makes interruption useless exactly when a long pause is most likely. The backoff wait needs to watch the same interrupt flag the run loop already checks, for example with a condition-variable wait or a sleep in short slices, and return early when the flag is set. The run should then leave through the existing interrupted path that exits with 130. I prefer making the wait itself interruptible over shortening the backoff. I still need to look at whether other pauses, such as the interval between requests, sleep the same way and should share this helper.

The test starts a run on one blocked seed ("拒1") against source pc with a huge backoff. It waits for the first request and sleeps 300 ms so the process is inside the pause, then sends SIGINT. It expects exit code 130 well within the 30-second wait, and exactly one request seen by pc, so nothing retries after the interrupt.